When no sound server is running, trying to play says so, but trying to record does not. It simply finds no input device. Recording should also report that the server is not running. Once the server starts, recording should find its devices without a restart, the same way playback does.

Today the recorder's inputDevice throws SoundServerSilent only while the backend has not started. Once it has started, it reads deviceTable directly. For the PortAudio backend, a failed scan leaves that table empty, and nothing in inputDevice opens a stream. Playback differs: opening a stream rescans and raises SoundServerGone. Recording gets neither the rescan nor the error.

I will add a virtual awaitsDevices on AudioBackend. It defaults to false. PortAudioBackend returns true when its listed devices are empty, and StartingAudioBackend forwards it. When awaitsDevices is true, inputDevice opens and closes a one-channel input request bounded by kMainThreadOpenLimit. It rethrows SoundServerFault and ignores other PlatformError, then reads the table, which may have been refreshed. I am pulling the open-and-close helper out of probeInput so both paths share it. I chose this over rescanning in deviceTable because opening is what reports a refusing server. The test should show that checkInput throws SoundServerGone before the server runs and finds input channels afterwards.